Hosts that send blocks of a single frame while automating make the delay effect cost far more per frame than ordinary blocks do. The per-block work around that frame needs to shrink to nearly nothing. Parameter changes and program switches must still reach the audio immediately, and output must stay the same.

Today every block goes through out-of-line calls. processChannels calls processBlock, which calls refreshParameters, which in turn calls currentProgramIndex. All three sit in source files. After that, the engine's prepare compares every parameter value again, even when nothing changed. For a one-frame block, these calls and the comparison cost more than the frame itself. I want to move currentProgramIndex and refreshParameters into the header as inline members, so that the check of program index and change count compiles into the caller. The costly copy goes into a private out-of-line readSnapshot, which is reached only when the stamp differs. That keeps the common path free of calls without inlining getValues.

The plugin side then counts the reads in snapshotEdition and skips kUnknownEdition on wraparound. The engine can then trust an unchanged edition and skip the value comparison, while the sample rate and line length are still checked. processBlock becomes private, noexcept and void, so any caller that relied on it being public or returning an int needs a look. A test should pin down three things: a value change or a program switch between one-frame blocks takes effect on the next block, a bad program index falls back to 0, and output is unchanged for every block size.